The reader-session logic (menu plan, command console, exchange history, reader link and identification, scripts, status texts) sits under the console directory and namespace alongside the Qt windows. It should be its own layer, kept apart from the widget code, so it can be reused and tested without the console UI.

Today menu_plan.h lives under console/, guards itself with KVR_CONSOLE_MENU_PLAN_H and declares MenuCommand, MenuLayout, SamProbe and adjustMenus inside kvr::console. It includes reader_identification.h and reader_link.h from the same place. The header has no UI dependency, so it belongs with the other non-widget pieces in a session layer. I move the file there and rename its include guard, its two includes and its namespace to session. The declarations themselves stay the same.

The other headers and sources of that layer (command_console.h, exchange_history.h, reader_identification and reader_link with their .cpp files, and the tests) have to move the same way. The widget code that stays in kvr::console (main_window, info_windows, the script window test) then needs new include paths. It also needs either a using-directive for session or explicit session:: names, as in runReaderInfoWindow. One trap is the call in main_window: identifyReader is both a member and the free function, so the qualified call must become kvr::session::identifyReader. The existing tests should then build and pass unchanged apart from their include paths and namespace.